Two problems in the preferences form. First, when "Data Directory" is stored without a trailing separator, edits to a production line do not reach that line's files. The form should find the line folders the same way the reports already do. Second, picking a line that has no placement files still shows the panels-per-hour figure from the line shown before. The field should be empty, so nobody takes a stale number for the current line's.

Right now `DataDirectoryValue` returns the raw "Data Directory" preference string. The form then builds line paths from that string. When the stored value has no trailing separator, the line folder name probably gets glued onto the directory name, so the form finds no placement files and OK writes the edits to the wrong place. The reports appear to handle this already through `KordexModule::LineTableHost()->DataDirectory()`. I'll have the form use that same accessor instead of normalising the string itself, so both sides agree on what a data directory is. I'll still call `Preferences()` first. That keeps a missing preferences object failing with the same "object not set" error as every other preference does.

Separately, `lstProductionLines_Click` only selects the first placement file when the list has entries. Otherwise nothing refreshes `txtPanelPerHour`, so it keeps the previous line's value. In that empty case I'll clear the field.

I'll add two tests. The first sets the directory without its separator, edits Count Machine on line 2, and checks that the placement list has one entry and that LineInfo.Dat ends up with "Count Machine=3". The second extends the existing test: after switching to line 1, which counted no products, panels per hour reads empty.